The form page's number edits and field references misbehave. Length, fixed-length and partial edits read a leading number out of text such as "12a" and silently keep it, and fixed length and partial maximum can be left empty. Worse, a line whose type cannot offer its stored field reference shows the reference as an unsigned field but keeps the old byte, so OK saves something other than what the user saw. Text that is not wholly a number should fall back to the edit's default, and showing a form should store exactly what its combos display.

Today showForm fills each lookup column with fieldRefForType of the line's type and stored reference, but writes nothing back. The comment says this is on purpose: the reference is settled only when the user changes the type. So a text line holding 11 displays field 3 while lookupField still holds 11. When onApply copies the forms into the definition, the unsettled byte goes with them, and the saved form differs from the one on screen. I want showing to settle first, so that every later step works on what the user sees.

The fix is a small helper, settleFormForShow, that runs fieldRefForType over every line and stores the result. showForm calls it before filling the controls and then passes form.lookupField straight to fillLookupColumn. I prefer this to settling inside onApply. That would also fix the save, but the record and the display would still disagree while the page is open, and enableLine and the type-change path read the record. fieldRefForType already encodes the rule: a field number is kept as stored % 8, with 0 becoming 8. Reusing it keeps one definition of what a type can offer. The helper has to touch only lookupField. The test sets maxLength to 40 on every line and checks that it survives. It also covers types that keep their value (real 11, variable3 24, integer 0), ones that fold (text 11 to 3, 16 to 8, lookup 24 to 8, nil 9 to 1), and one already in range (text 8).

The number edits share correctNumber, which took only a maximum and a not-a-number fallback. It now takes a rule so that each edit can say more. My test rows spell out what each edit must do. Length: "12a", "1.5" and "5 " become 0, "300" clamps to 80, and empty stays empty. Fixed length: empty becomes "0", "07" becomes 7, 256 clamps to 255. Partial maximum: empty and "12a" become 0. Partial start: "1.5" and "x" fall back to 1, 200 clamps to 127, and empty stays empty. The rule's flag for allowing an empty field is probably the one set for length and partial start. I should still check its meaning against correctNumberText.

Because correctNumberText is shared, other pages move too. A Startup delimiter typed as "59x" now yields 0 instead of 59. On the lookup page, "12a", "0" and "00" are refused, and the previous delimiter 59 is kept. Those tests need the same update, and any other caller of correctNumberText still needs a look.

The tests should pin down every row above, including the "changed" flag. For example, a fixed length that is empty counts as changed, while the same empty text in length or partial start does not. They should also check that settling leaves every byte outside lookupField alone.